When a risky file type (a script, shortcut, installer and the like) has its own "edit" verb, Open should start that verb's command line ourselves rather than ask the shell to run the verb, since a shell may run a script whatever verb it is asked for. To do that, the verb's %1/%L/%V style placeholders must be filled in with the file's path the way the shell would do it.

Today editorLaunch does all the placeholder work in one hard-wired loop. It recognises only %path% and %line%, and it knows the quoting rules. Inside double quotes the path goes in as it stands, with trailing backslashes doubled before a closing quote. Outside quotes it becomes a quoted argument. When no %path% appears, the quoted path is added at the end. A shell verb's command needs the same rules but a different set of names: %1, %0, %L, %l, %V and %v stand for the file. %*, %~ and %2 to %9 vanish because there are no further arguments, and %% becomes one %. Copying the loop would duplicate delicate quoting code. So I am pulling the loop out into fillPlaceholders. It takes a span of placeholders, each a name, a flag saying whether it is the path, and the text for non-path ones. editorLaunch then just builds the %path% and %line% table, with the line number turned into text beforehand so the view stays valid.

The match is the first table entry whose name starts the tail, so order matters only for prefixes. A path that contains a placeholder is still copied verbatim, because the output is never rescanned. Tests should pin down verb filling: quoted and unquoted %1, lowercase %l, and %% giving %. They should check that %2 and %* disappear, and that the path is appended when no path placeholder is present. They should also confirm that editorLaunch still behaves as before.